The camera class mixes two jobs: the serial register protocol and the desktop's reporting through status texts and error boxes. Core operations return a bare integer whose meaning varies by call: a change count, 1 or 0 for success, or a negated status. The last failure code also stays set after later successes, and a global camera instance exists. The soak bench and the ser2net tests therefore drag in UI plumbing and parse these ambiguous codes. Core calls should work without any UI, and each call should report its own status and progress. The desktop should keep showing exactly the same messages.

Today one `Camera` object owns the device (`OpenDevice`, `SetTimeouts`, `Close`), the register values (`GetValue`, `SetValue`), the protocol calls (`ReadOne`, `WriteOne`, `ReadAll`, `WriteAll`, `SendAndReceive`), and the reporting wrappers (`SendRegister`, `ReceiveRegister`, `SendAll`, `ReceiveAll`). Return values overload one int. `WriteOne` and `ReadOne` give 1 or 0 for "changed". `ReadAll` gives 1 on success, `WriteAll` gives 0, and failures give a negated status such as `-sltx::status::kTimeout`. The real cause sits in `m_status` and is read through `GetStatusMessage`, and it persists. The existing test `FailedWriteKeepsTheValueAndTheCodeSurvivesSuccess` pins that `m_status` is still `kTimeout` after a successful write and read. A global `g_camera` also exists, and the defaults test reads it directly.

I want to split this into a UI-free session and a reporting document. The session exposes the connection (timeouts, trace, open, close, `SendAndReceive`) and the value store as separate parts. Its single-register calls return a result that carries a `Status` plus the change flag. Its whole-table runs return a run result with the status, how many exchanges completed and the index that failed. Progress becomes an optional callback taking the index and counts, instead of a row observer set on the object. The document wraps a session by reference and keeps the old wrapper signatures and int returns. The desktop, and the tests that check its status texts and boxes, then see no difference.

I considered keeping one class and only dropping the sticky status. That still leaves the soak bench and the ser2net tests tied to the host UI, and it keeps the ambiguous ints. The split lets those callers include only the session. The ser2net test can drop `RecordingHostUi` completely.

For the edge cases, the document holds a reference, so the test fixture's `Start` must reset the document before replacing the session. Otherwise the reset leaves the old document pointing at a destroyed session. `WriteAll` still forces the factory-set row to 0 and leaves unwritten rows such as 17 alone. When the camera goes silent after 10 frames, the run result should say 10 completed and failed at index 10, and exactly 10 payloads go out. The "not readable" row 71 still produces no traffic and no change. The document's `ReceiveAll` must still stop at the first failure and keep the values fetched before it. It must still show one Stop box with the time-out text and emit "n of 71" texts followed by "Ready" when a main window exists. The camera test file probably needs a Qt widget include once it uses the document, which likely depends on Qt types. I still need to confirm that.

Other callers move too. The ser2net and fault-injection tests and the soak bench switch to the session and read `.status.code` or `Status::Failed()`. `DefectList` moves from service into camera, and the global instance goes away wherever it is still used. A small test helper that turns a single-register result into the old 0/1 change count keeps those assertions readable.

The tests should pin several things. Success is now status code 0 for both read-all and write-all. Completed and failed-index counts are exact on a partial write-all. The renamed failure test checks that a failed document send reports once, and that later session calls succeed without adding a box. There is no longer a lingering status to assert on. The document wrappers keep their old return values: 1, 0 and `-kTimeout`.